The same per-channel colour interpolation is written out twice. One copy is a static member of HoverGlassButton. The other sits in an anonymous namespace in RegionButton's source. Any change to how the widgets blend colours during hover fades has to be made in both places. The widgets should use one shared colour-mixing helper, and the hover visuals should stay the same.

At the moment, HoverGlassButton::mix and the anonymous-namespace mix in RegionButton both build a colour with QColor::fromRgbF. Each one linearly interpolates red, green, blue and alpha by t. The code is identical in both. paintGlassBox uses it to blend fill and rim toward their hover variants by m_progress. RegionButton uses it for its unselected fill and its rim colour. I'll point both at mixColors from core/utils/css_color.h, a header other widgets already include. I'll also drop the static declaration from HoverGlassButton's protected section. I could keep mix as a thin protected wrapper for subclasses, but that would leave a second name for the same thing.

Before removing the member, I need to search for subclasses that still call mix through hoverProgress-based painting, because those would stop compiling. I also need to confirm that mixColors interpolates alpha as well, since RegionButton fades from fully transparent white. A test should check mixColors at t = 0, 1 and 0.5, including the alpha channel.